When `auth logout` runs with an expired access token, the Manager refuses it and the session stays stuck, even though the refresh token could still renew the pair. Logout should renew the tokens and sign out with the new ones. If that also fails, it should still remove the local session and say so, so that a stale session never blocks signing out.

Today the refresh command builds a pb::Auth::Tokens request itself from the stored pair. It puts the pair in the request body because the access token may have expired. It sends the request through callBare with Deadline::exempt, because the Manager may retire the old pair once it answers, so the new pair has to be waited for. Logout now needs exactly this exchange: after an expired-token refusal it renews the pair and retries with the new access token. Copying the request building and the exempt deadline into logout would let the two copies drift apart. So I am moving the exchange into a shared refreshTokens helper in the auth helpers, which takes the stored pair and the failure wording, and having runAuthRefreshToken call it. The refresh command's own behaviour stays the same: load, check the tokens can be saved, refresh, save, and print "Successfully refreshed tokens".

The tests should pin three logout paths. In the first, the access token is refused, the refresh succeeds, and the second AuthLogout goes out with acc-2. In the second, the refresh itself is refused. In the third, the new access token is refused as well. In every path the token file ends up removed. In the two failure paths the error gets the "local session was removed" suffix. When the Manager is unreachable, logout likewise forgets the session, while other commands keep it.